The configuration-file page tests and the firmware page tests each carry a private copy of the same helpers. Both build the expected SNMP SET trace lines, write fixture files, and watch the wait window during a button click to record what it showed at start and at close. The two copies have already drifted: the configuration-file version records more of the window's state and takes a page argument it never uses. I want one shared set of these helpers for both suites, so a fix or an extra recorded field reaches every transfer-page test. Test behaviour must stay the same.

Both test files define `setLine`, which starts from "SET v2c tormund" and adds each OID/value binding through `OidR`. They also define `commandSet` on top of it, `writeFile` that asserts the file opens for truncating write, a `WaitSeen` record, a `WaitWatcher` event filter and `clickAndWatch`. The watcher installs itself on `qApp`. It reacts to the first `QEvent::Show` of a `TFM_Waiting` and snapshots `Label3`, and it counts `Timer1` ticks. On `finished` it reads the closing texts. The logic is the same in both files, but the records differ. The firmware `WaitSeen` keeps only `shown`, `label3AtStart`, `label3AtClose`, `label1AtClose` and `ticks`. The configuration-file one adds `label1AtStart`, `secondsHiddenAtStart` and `secondsShownAtClose`, and its watcher has an `OnShown` callback that it queues with a zero-delay single shot once the window is up.

The cause is plain copy-and-paste between two suites that exercise the same wait-window machinery. The drift shows in the signature. The configuration-file `clickAndWatch` takes a `TFM_CfgFile &` that it ignores, while the firmware one takes only the button. I'll move these pieces into one support header that both test files include, and keep the richer variant. That means the wider `WaitSeen` and the watcher with `OnShown`, so neither suite loses a field it checks. The firmware tests only gain fields they don't read, which costs nothing.

I could have left the copies and aligned them by hand. I could also have moved just the trace-string helpers and kept the watcher per suite. Both options leave the next change to the wait window needing two edits, which is how the copies drifted in the first place. Helpers that belong to one suite stay local: `addressSet` and `readAll` in the configuration-file tests, and `quoted` and `kVersionOid` in the firmware tests. They have no second user.

Call sites change with the signature. `clickAndWatch` now takes only the button, so the configuration-file fixture's `Save` and every `Bt_OK` click drop the page argument. Because `clickAndWatch` builds its `WaitWatcher` internally, `OnShown` can't be set through it. Tests that need a hook when the window opens probably construct a `WaitWatcher` directly, and I should check that any such use still compiles against the shared type. The shared header also needs the includes these helpers rely on: Qt widgets and timers, gtest, and the `TFM_Waiting` declaration. The two test files should then still compile without their own copies of those includes.

One edge case is linkage. If the two test files are linked into one binary, non-inline function definitions in a header would collide. The header probably needs an anonymous namespace or inline definitions, and I need to confirm which the build requires. `writeFile` uses `ASSERT_TRUE`, which only works in a void function, and it stays void. The watcher still records only the first `Show` because of the `Seen.shown` guard. Nested or repeated wait windows keep behaving as before.

Nothing about the product changes, so the existing tests are the check. The SET trace expectations built from `addressSet` and `commandSet` must produce byte-identical strings. The wait-window assertions on start and close labels, the seconds visibility and the tick counts must pass unchanged in both suites. If any firmware or configuration-file test starts failing after the move, that points to a difference between the two old copies that the shared version didn't carry over.